The LDAP module's shared object exposes far more than the daemon's contract. Its internal helpers (strclone, parseSecurity, ldapBind, the connection setup, queryEntryDN, freeLDAPConfig) and its bundled copy of the verify code are all visible in its dynamic symbol table. The main reason is that the unit tests reach those helpers by looking them up in the loaded module. The module should show only the entry points and data the daemon looks up. The tests must still be able to exercise every helper directly, and there should be a check that the built module's visible surface stays limited to that contract.

Today the shared test header builds its Module struct by dlopening KIV_BIN_DIR/kivmodldapnss.so with RTLD_NOW | RTLD_LOCAL, once per process and never unloaded. It then fills each slot through a bindSymbol template that calls dlsym and appends "missing <name>; " to the error string when a lookup fails. The slots cover the daemon's entry points (ldapInit, ldapTerminate, ldapAuthenticate, ldapGetGroups, ldapContinueOnNoAuth), the data symbols ldapBuildVersion, EXPMSG and programName, and the internal helpers. The struct also takes ldap_get_option, ldap_memfree and ldap_unbind_ext_s from the module's own libldap so tests can inspect the handles it returns.

This only works because the helpers carry KIV_EXPORT in the module header. The tests' need to reach internals is what forces the module to publish them, and the verify functions bundled into the module leak out the same way. The daemon has no use for any of that, and every extra visible symbol is something another loaded object could collide with or come to depend on.

My plan is to stop loading the module in the shared header. The test binary will link the module's core library directly and take the functions by address: &ldapBuildVersion, &EXPMSG, &programName for the data, and plain function names for the rest. The libldap calls then come from whatever libldap the test links, probably the same one. I keep the Module struct's fields and the module() accessor as they are, so the existing tests read module().init or *module().programName unchanged. The error field stays but nothing sets it now. I drop the handle field and bindSymbol, move the dlfcn include out, and include verify.h alongside ldapmod.h. I considered keeping dlopen and adding a separate test-only export list, but that still ships the helpers in the real artefact. Linking the core library is the cleaner split.

The header side drops KIV_EXPORT from freeLDAPConfig, strclone, parseSecurity, ldapConnectionInit, ldapSSLConnectionInit, ldapBind and queryEntryDN. It keeps KIV_EXPORT on the contract and gets a note that an export map decides what the linked module shows. The build needs a core library that both the module and the test link, plus that version script on the module so symbols pulled in from verify are hidden too. I still need to look at how the verify sources are built into the module today.

One subtlety is state. Globals such as programName and the shadow "today" override now live in the test's statically linked copy, not in the shared object. A test that dlopens the real module gets a separate copy under RTLD_LOCAL. That is fine as long as such a test only inspects symbols and reads constant data, not runtime state set through the linked functions.

The new test in the exports suite should dlopen the built module the way the daemon does and keep it loaded. It should assert that dlsym finds ldapInit, ldapTerminate, ldapAuthenticate, ldapGetGroups, ldapContinueOnNoAuth, ldapBuildVersion, programName and EXPMSG. It should assert that dlsym returns null for strclone, parseSecurity, freeLDAPConfig, ldapBind, ldapConnectionInit, queryEntryDN and the verify functions authenticatePassword, sha1Crypt, shadowExpired and setShadowTodayForTesting. It should also read ldapBuildVersion through the handle and expect "buildVersion=v100k1a", which confirms the data export is the real one. The existing DataSymbolsAndProgramName test keeps checking programName and the log line through the linked copy.